Sliders that are cross-modulation targets should glow according to their LFO depth amount. Today that glow does not follow the amount reliably, especially when a host changes the depth parameter from a non-message thread. Only target controls should be cross-moddable and show the glow, so the panel reflects modulation the user actually hears.

Each slider exposes an isXModdable flag and an xmodAmount value, and the test fixture's sliderCases table already marks which ids are targets. The glow has to be driven by the matching id plus ids::LfoDepth parameter in the tree. Hosts often call setValueNotifyingHost off the message thread. If the slider reads or repaints straight from that callback, the update either races or never reaches the UI. So the binding probably needs a thread-safe listener that marshals the value onto the message thread and then sets xmodAmount. I prefer that to polling on a timer, because it keeps the glow event-driven. Non-targets must keep isXModdable false and get no binding.

The test should walk every slider case and check that isXModdable equals isTarget. For each target, it should look up the depth parameter, set it to 0.5 from a separate std::thread, and join. It should then pump the message loop until xmodAmount becomes positive, failing after 1000. That pins down both the flag and the cross-thread delivery.